The paging tests that feed a negative limit or offset into the chunk-map query paths (applying query options, selecting chunks, similarity search) and into fuzzy full-text retrieval skip themselves when the options record refuses the value. If the record now always refuses, these tests only ever report as skipped. The suite should not carry tests that can never check anything.

The test NegativeLimitOrOffsetIsRefusedNotUsed builds a QueryOptions with a limit of 1. It then calls set_limit and set_offset with -1 or -3, and calls GTEST_SKIP if either setter throws. Only when the record accepts the negative value does it check that apply_query_options, get_chunks_from_store and similarity_search raise DatastoreValueError with the exact message text. The fuzzy full-text test FuzzyPagingRefusesNegativeValues works the same way: it sets an offset of -1 and skips on any exception. Both tests rest on the premise that the record might let a negative paging value through. I still need to confirm in QueryOptions that its setters reject negative values in every build. If they do, the refusal branches cannot be reached, and each run just adds skip noise.

I could keep the tests and rewrite them to check the setters directly. But the record's own validation belongs with the record's tests, so I should check those cover both the limit and offset cases rather than duplicate them here. The cleanest step is to delete both skipping tests and leave the remaining similarity-search and full-text tests as they are. The paging code can keep its own checks; losing this coverage is acceptable only if the record really does refuse first.